Every custom control's WM_PAINT handler opens with the same manual sequence: call BeginPaint, wrap the handle in a CDC with Attach, draw, then Detach and EndPaint by hand. An early return or an exception would skip EndPaint. The spin control, and the other painted controls with it, should release their paint context automatically when the handler scope ends.

In spin_proc, WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, attaches the HDC to a plain CDC, and fills and 3D-frames the up and down halves. It then detaches and calls EndPaint before returning 0. The pairing depends on control flow reaching the bottom. The same block appears in the picker, calendar, hot key, header, progress, list view, rich edit, tab and status bar painters. A scoped CPaintDC, constructed from the HWND and ending the paint in its destructor, replaces the sequence in each one, and the include for platform/win/window_dc.h provides it. I am not adding another local helper like the templated paint() in the button file. That would only move the boilerplate around, while a single RAII type covers every caller the same way.

The spin code only uses FillSolidRect and Draw3dRect, so nothing else in it changes. Painters that pass the raw hdc into DRAWITEMSTRUCT for owner-draw need dc.GetSafeHdc() instead, since no separate handle variable remains. A test should check that the spin control still paints both halves and that the update region is validated after WM_PAINT.